The per-run oscillator input rows keep the detune, pulse, sub and noise levels once for every voice at every sample. Yet every voice of a run always takes the same value, so each sample's level is written to all the lanes of every half that holds a voice. That is wasted memory and wasted stores on the render path. It also muddies what those fields mean, since a reader cannot tell they are shared. I want the rows to hold each of these shared levels once per sample. Rendering must stay bit-identical, both for voices played side by side and for a voice played alone.

Today `OscillatorInputRows` declares `detuneCents`, `pulse`, `sub` and `noise` as `[kRunLength][voiceCount]` arrays, just like the truly per-voice fields such as `frequencyHz` or `velocityGain`. The voice-control code fills them in `runSharedInputs`. For every half of the voices that holds a voice (found through `halvesOf(voiceSet)`), it broadcasts `Float4{} + in[k].detune` and the other levels into four lanes per sample. The values come from `RenderSampleInputs`, one per sample, so every lane of a row ends up holding the same number. The per-voice layout buys nothing and costs `voiceCount` times the storage and the stores.

I'll make those four fields plain `[kRunLength]` arrays. `inputsAt` then reads `rows.detuneCents[k]` whatever the lane, and `runSharedInputs` becomes a single loop over the samples writing one float each. The half mask, and the `voiceSet` bookkeeping in `runVoiceControls` that only fed it, can go. I'll call `runSharedInputs` only when `voiceTotal > 0`, which keeps it from doing work for a run with no voices, as the mask did. I'll keep the `0.0f + x` form, because the old `Float4{} + x` turned a level of -0 into +0. Dropping that would change bits downstream, so the comment should say why it is there.

`setInputsAt` is the awkward case. It takes a whole `VoiceOscillatorInputs` for one voice, but the shared levels now have only one slot per sample. So the last voice written at sample k decides them. I'll document that rather than add a check, since every real caller hands all voices the same levels. Any test helper that feeds different levels to different voices at the same sample would silently change meaning, though, so those callers still need a look.

The saw stack code reads these rows by group, and it has to follow. Its `SawLaneMap::lanes` currently takes a row and a group index and loads from `row + g * kGroup`, or takes `row[g]` when saws sit in lanes. That assumes a per-voice row. I'll change it to take a pointer to the first value, so the caller decides where the value lives. While touching that code I'll rework the chunk step storage in the saw code so that with saws in lanes a voice's values run over the chunk. Anything else that indexes `detuneCents[k][m]` and its siblings will fail to compile, which makes the rest easy to find.

The test should pin down bit-exactness. Two voices rendered side by side must each give, to the bit, the samples and phases they give alone. That has to hold for several stack sizes (1, 3, 5, 7, 9 saws), for whole, one-sample and irregular call splits, and in every build. For that, `renderTogether` and `renderAlone` need a stack-size parameter instead of the fixed 9.